There are two separate whole-file writers, one in the runner and one in the platform layer, and they behave differently. Report, validation and capture files should all be written whole or not at all, through one writer. It must also work when capture workers write files at the same time.

The report writer calls the runner's string-based writeWholeFile. The PNG and capture sinks call a platform variant that takes a pointer and a size. Having two writers for the same job invites drift. I will keep one writer, platform::writeWholeFile in platform/whole_file.h, and move every caller to it. Byte buffers get passed as a char view. In the report's write helper, I drop the "cannot write PATH" prefix and print only the error. I expect the unified error text to name the file already, but I need to confirm that. Validation still adds its own prefix.

Capture writes thousands of frames, so the PNG sequence asks for the unsynced durability level rather than flushing each file. Y4M and the video sink also need a look, so they replace the target file the same way. The tests move to the platform name. A new test should write from several threads at once and check that each file is whole and gets permissions from the unchanged umask.